When a BitLocker or LUKS volume is unlocked on the volume list or volume-information page, the recovery-mode step and the scans that follow it still read the raw, encrypted medium. Recovery should instead read the decrypted contents of the unlocked volume.

At present RecoveryModePage::initPage copies only the chosen VolumeRecord from its parent page, either VolumeListPage or VolumeInformationPage. Any unlocked source is lost at that step. The later pages probably fall back to the app reader, which points at the encrypted medium. The parent pages now expose unlockedVolume(), but it holds a value only while their onNext runs. So this page has to take its own shared_ptr at init time and keep it in volumeSource, next to the copied record. The scan and advanced pages then take their share from the mode page.

For each parent, I take the record and the source together inside the same qobject_cast branch, so a mismatched pair cannot occur. For an unencrypted volume, unlockedVolume() returns null, and the pages keep using the current reader. A test should check that volumeSource is non-null after coming from an unlocked volume and null otherwise. It should also check that the source stays alive after the parent page resets its own pointer.